Three readers of ".mti" images each turn the parsed header into a new image on their own. These are the in-place file reader, the in-memory decoder `QiImage::decodeMti`, and the stdio reader `QiImage::readMti`. Each one parses the header, checks it, allocates a black image of the given size and depth, and sets the pixel coding. The three copies can drift apart. A fix to the header check or to the coding assignment in one path could silently miss another. I want one place that builds the empty image from a header, so that all three readers treat a header alike. Their results and warnings should stay unchanged.

Right now readMtiInPlace, decodeMti and readMti all call parseMtiHeader and then mtiHeaderOk with their own function name. If the check passes, each calls newImage with the header's width, height and bits, then casts h.coding into the image's PixelCoding. The code is near-identical in all three, but not quite. readMti folds the check and the allocation into one conditional and uses int(h.bits) where the others use static_cast. After that step, every reader keeps using the local header for sizes: the pixel count in the first two, and in readMti the row buffer size and the row loop bounds. The real need is to remove the duplicated step that goes from header to black image with its coding.

I will add a small file-local helper that takes the caller's func name and the raw header bytes. It parses the header, runs mtiHeaderOk under that name, allocates through newImage, sets the coding, and returns the image or null. Passing func keeps the traces unchanged, because each caller's name still shows up in the warnings. I will return a pointer instead of also handing back the MtiHeader. That keeps the call sites to one line each, and the image already holds the width and height the callers need afterwards. I could have made a helper that only validates and leaves allocation to the callers. But that would leave the coding assignment duplicated, and the coding assignment is the part most likely to be forgotten.

Because the header goes out of scope at the call sites, the later code has to read its sizes from image->width and image->height. Those fields are ints while the header fields were uint32_t, so I need to be careful. In readMti the loop variable becomes an int compared against image->height, and I will compute the width once as a size_t for the malloc, the fread count and the pixel offset. Each size goes through size_t before anything is multiplied, so the products are computed as before. This stays correct only if newImage stores exactly the dimensions it is given. mtiHeaderOk, through sizeOk, has already limited those dimensions, so they probably fit in an int. I still want to confirm that newImage does not clamp or change them.

The edge cases stay the same. A header that fails the check still yields nullptr from decodeMti, leaves image null in readMti, and returns true with no image from readMtiInPlace. A failed allocation behaves the same way. The short-data handling after allocation also does not change: held less than count in decodeMti, the row-by-row early break in readMti, and the bounded read in readMtiInPlace.

A test should run the same header through all three readers and check that the width, height, bits and coding agree. It should also check that a rejected header gives no image on each path. Finally, truncated payloads should leave the tail black. In readMti that includes a file cut off partway through a row, to make sure the int/size_t loop still stops correctly.